The fuzz target checks that dictionary scanning never yields an over-long line and then runs the searches, but nothing checks the pre-filtered scan that the search relies on. If that filter wrongly drops or keeps a line, or its scan ends differently from a plain scan, search results can be silently wrong. The fuzzer should catch any such mismatch, for any chunking of the input.

Today the fuzzer builds a `Source` over the fuzzed file with a fuzzed chunk size and calls `vantrel::ScanDictionary`. It traps on lines longer than `kShortText` and counts lines, but it throws away the `ScanResult`. Search goes through `ScanQuickTested` with a `QuickTest` built from the number. The search callback already relies on that filter, and probably will more, since the left-mode position is now only worked out inside the `kLeft` branch. So a bad filter would show up only as a wrong candidate set, which the fuzzer cannot tell from a correct one.

I will keep the plain scan as the reference. During it I record every line whose text before the first comma is non-empty and occurs in `number`, in order, and I keep the plain `ScanResult`. I take that to be the quick test's meaning. Then I scan a fresh `Source` with the same chunk size through `ScanQuickTested`, and trap if any passed line is out of order or not expected, if any expected line is missing, if `examined` differs from the plain line count, or if the two results differ. Comparing directly against an independent predicate avoids testing the filter against itself. The edge cases are a line with no comma, which must be rejected; a comma at position zero, which gives an empty prefix that would trivially match and so must be excluded; and lines that straddle chunk boundaries. The file needs to include `QuickTest.h`, and `ScanResult` must support `!=`, which still needs a check.